Two problems come from message boxes on the desktop backend. First, when the program ends while the update check still has a question open, that box can stay on screen after the game is gone. Under X11, SDL shows each box from a separate child process, and nothing ends it. Second, opening one of our own boxes takes focus from the game window and gives it back later, and the input layer treats that as a switch to another program, dropping keys and buttons. Ending the program should also close any box it still shows. Focus that moves to our own box and returns should leave input alone.

At present `End` flushes stdout and stderr, closes the window through `sdlb::CloseWindow` and calls `std::_Exit`, so it skips static destructors while the update-check thread may still be running. `ShowBox` calls `SDL_ShowMessageBox` with no parent window, and if that fails it prints the title and text to stderr. On X11, SDL runs each box in a child process of its own. `_Exit` ends our process but not that child, so a question the update check still has open outlives the program. Separately, the input layer's `WindowActivation()` flushes everything on any focus change, and our own boxes cause such changes.

For the leftover box, I want `End` to kill every child process of ours that is still running just before `_Exit`. SDL gives me no handle to that child, and waiting for the box to close would defeat the point of ending. So I scan /proc for entries whose parent is our `getpid()`. I read the parent from /proc/<pid>/stat. The command name there is in parentheses and can contain blanks or ")", so I parse the state and ppid after the last ")" using `strrchr`. Any read or parse failure returns -1, and that entry is skipped. Non-numeric entries in /proc are skipped as well.

The race matters. Between reading the parent and sending the signal, the child could exit and its pid could go to another program's process. A plain `kill` would then hit the wrong process. So I first pin the pid with `pidfd_open`, then check the parent a second time. If it is still us, the pidfd refers to our child, and `pidfd_send_signal` with SIGKILL can reach only that child. If `pidfd_open` fails, for instance because the process is already gone, I move on. I use `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` because libc wrappers may not exist. On kernels without pidfd the call fails and nothing is killed, which is the cautious outcome. I open the stat file with "re" so a program that a child executes in the meantime does not inherit the descriptor.

For focus, the input layer's `WindowActivation` now takes a `gained` flag and gets `MessageBoxOpened` / `MessageBoxClosed` hooks. `ShowBox` has to bracket `SDL_ShowMessageBox` with them, so the result goes into a variable before the stderr fallback. The call to `MessageBoxClosed` must also run when the box fails to show, otherwise the input layer would think a box is open forever. The hooks are called from any thread, including the update check, so the input side probably needs to be thread-safe; I still need to check how it counts open boxes. The test harness's `Notify` and `Confirm` bracket their recorded boxes with the same hooks, and `ActivateWindow` forwards the flag.

For tests, input tests should check three things. Focus lost and regained around an opened-and-closed box keeps keys and mouse buttons held. A real focus switch flushes the keyboard and buttons but keeps the wheel position. A box that fails to show still closes its bracket. The /proc parsing in `ParentOf` deserves a check against a command name containing ") " and spaces. Child cleanup is hard to cover in a unit test. A manual run under X11 should confirm that quitting with an update question open leaves no box behind.